The Slurm task test counts "done" events through a helper that keys events by their input. Events that share or lack an input collapse into one, so the test can miss or hide outputs. It should see every "done" event. An unused file-reading helper should also go.

In slurmTaskRunsItsLines I currently build the list of finished outputs from events(r.out, "done"). That helper returns a QMap from input to event, so any two "done" events with the same input value, or with no input at all, end up as a single entry. The test says it wants one "done" per output, and a map keyed on input cannot promise that. A duplicate would be silently folded away, and several lines with a shared or empty input would shrink the list and make QCOMPARE against outputs fail for the wrong reason.

I could change events() to return a list, but other tests probably rely on looking events up by input, so I keep it as it is. Instead I loop over jsonLines(r.out) directly, keep the entries whose "event" is "done", take the file name of "output", sort, and compare. The test then checks the exact multiset of outputs. readFile has no callers left, so I delete it and avoid an unused-function warning.